The naming and formatting of numbered components, and the computation of the normalised-value deviation, are written out separately in the analysis window, the command-line text and JSON output, and the written report. Each copy builds "C1"/"R1" names, picks the capacitance or ohms notation by filter type, and computes the percentage gap on its own. The same goes for the sweep-and-characterise step the analysis window runs. These copies can drift apart, so that one output names or rounds a component differently from another. The window, the CLI and the report should all take these from one definition.

Today the analysis window has its own helpers. `separateur` returns the locale's decimal point. `texteValeur` picks `FormatCapacite` for a low-pass design and `formatOhmsArrondis` plus " Ohms" otherwise. `nomComposant` prefixes 'C' or 'R'. A local `analyser` builds an `analyse::Reseau`, sweeps around the cut-off and characterises it. `remplirTables` loops from 1 to `ordre`, reads `numerotes` from both the computed and normalised designs and works out `(normalisee - calculee) / calculee * 100` inline. The CLI repeats the name, format and percentage logic, and the report repeats the name and format logic. Nothing is wrong yet, but these are separate copies of one rule.

I want each piece to live in exactly one place. `formatComposant(type, valeur, separateur)` goes next to `FormatCapacite` in the number-writing code, so the report and CLI can use it without knowing anything about Qt. The per-component rows, meaning name, computed value, normalised value and percentage, fit best beside `normaliser` in the analysis library as `ecarts`, returning `Ecart` records. That function uses a shared `nomComposant(type, n)`, which I need to confirm is declared in a header the analysis code can include. The sweep goes into the analysis library as `analyse::analyser`, returning a `Courbe` with `points` and `caracteristiques`. The window then assigns it straight to `calculee_` and `normalisee_`, which means the window's own `Courbe` type has to become, or alias, the library one. I still need to check that header.

I could have kept `texteValeur` keyed on the whole `Conception`. Taking only `TypeFiltre` matches how `ecarts` and `formatComposant` are shaped, and it is the only thing the helper reads. The local separator helper disappears because `QLocale().decimalPoint()` is now passed inline in one place. Once the report uses `nomComposant`, `formatNumeroComposant` has no callers and should go. I should grep to make sure nothing else uses it.

For edge cases, the window's loop used `.at()` with bounds checking, while the CLI indexed `numerotes[k]` directly. `ecarts` uses `.at()`, so the CLI picks up that checking too. Division by a zero computed value behaves as before. The percentage in the window keeps its 2-decimal locale formatting, and the CLI keeps `formatTroisDecimales`. Only the source of each number changes, not its presentation. The JSON "commun" entry still picks "R" or "C" inline, which is fine because it is the opposite letter and not a numbered name.

Tests should check that `ecarts` returns `ordre` entries named C1…Cn for low-pass and R1…Rn for high-pass, with the right percentage sign when the normalised value is above or below the computed one. They should check that `formatComposant` gives nF/pF/µF with the requested separator and rounded ohms with the " Ohms" suffix. Finally, the report text, the CLI normalised-value text and the JSON output should come out byte-identical to what they produce now.